Several test files repeat the same try/catch block to check that bad input is refused with a UsageError whose message names the fault. The copies can drift apart and make each test noisy. Refusal checks should be written once, shared, and read as one line per case.

Today the FrameRange refusal test loops over text/fragment pairs. For each one it calls parseFrameRange inside a try. If the call returns, it adds a failure saying the text was accepted. If it catches hx::UsageError, it checks that what() contains the fragment. The Key test has the same block around parseKeyArgument. The OutputName test has a variant that also checks the message starts with "--render '<path>'". These are copies of one idea, so I'm moving it into a shared test header with two helpers. hxtest::expectRefusal takes the input label, the fragment and a callable. hxtest::refusal returns an optional message, so callers like OutputName can make their own extra checks on it.

A lambda keeps each call site generic. The helpers still need to report an accepted input as a failure named by its label. Any other exception type should still propagate rather than count as a refusal. The FrameRange file just needs the include, and its loop becomes one line. The step checks stay as they are.